When a user compresses files, the progress dialog only says "Compressing files...", so they get no sense of how much is being packed. The dialog also looks out of place next to the rest of the window. The archiver is run directly from the dialog code, which makes that work hard to test or reuse on its own. The unfinished archive is also written straight at the destination. I want the dialog to say how many files and roughly how much data are being packed, and to match the window's colours and font. The packing itself should stand apart from the dialog.

Today `CompressionJob` does everything in one place. It builds the 7-Zip command line in `arguments`, starts `util/7z.exe` from `workingDirectory`, and parses percentages out of merged output with `lastPercent`. It runs its own `QEventLoop` with a single-shot silence timer. It decides success in `judge` by looking for "Everything is Ok" or one of two access-denied phrasings. On any other outcome, `removePartialArchive` deletes whatever file or symlink sits at the archive path. That deletion trusts the caller to have checked that nothing was there before the run. The dialog text is a fixed "Compressing files..." and the dialog uses the default style.

The root issue is that the user interface and the archiver run share one class. The safety of the cleanup rests on an assumption held elsewhere, and the outcome of a finished run depends only on scraped text. I want the class to become what the window actually sees. That means a modal dialog, the busy pointer, the `InputGuard`, and a `run` that hands the real work to a `PackingJob` member created in the constructor. The process handling, the command building and the write-then-move into place all belong below it. So `Outcome` and `Result` become aliases of the job's types, and existing callers of `run` keep compiling. I could keep the archiver logic here and just enrich the text, but then the dialog would still own the event loop, and a cancelled or stalled run would still delete at the final path.

`run` computes a `PackingPlan` from the file list before opening the dialog. The dialog can then say "Packing 3 files, 143 MB..." through a static `progressText(fileCount, bytes)`. The wording uses "1 file" in the singular and "%1 files" otherwise. Below 1024 × 1024 bytes the size shows in KB, rounded up, so a single byte reads "1 KB" and zero reads "0 KB". From there it shows in MB, rounded to the nearest. The dialog gets a style sheet covering the dialog, label, progress bar and buttons in the window's blues and Noto Sans, plus a minimum width of 360 so the longer label fits. Minimum duration 500, auto-close and auto-reset off, and the 0–100 range all stay as they are.

The wiring becomes two connections. `PackingJob::progressed` feeds `QProgressDialog::setValue`, and the dialog's `canceled` goes to `PackingJob::cancel`. The job probably weights each run's percentage by its share of the bytes, so the bar moves across several archiver runs. The lower layer now returns -1 for values above 100, so the dialog no longer needs its own range check. `progress` is still set to the dialog during the run and cleared afterwards. The dialog is closed before returning the job's result unchanged.

Several things move away from this class: `arguments`, `judge`, `lastPercent`, `setProgram`, `setWorkingDirectory`, `setSilenceLimit` and `defaultSilenceLimitMs`. Any tests or call sites that used them need to point at the archiving classes instead, and the build needs the new sources. The logging category leaves this file with the process code. The QProcess-related includes go too, which leaves QApplication, QEvent and QProgressDialog.

Tests should pin down `progressText` exactly at its boundaries: one file versus many, zero bytes, one byte, just under and at one megabyte, and a half-megabyte for the rounding. A run with the dialog should show that cancelling reaches the job and comes back as `Cancelled`. Progress signals should move the bar. Behaviour such as the stall handling and leaving nothing at the destination after a failed run now belongs in the packing job's own tests.